Attribute lookups in the image viewer and the other DICOM code spell tags as raw group/element hex pairs such as 0x0020, 0x0062. These are hard to read and easy to mistype. Lookups should name the attribute, such as laterality, image laterality or view position, so that a reader and a reviewer can check them at a glance.

In ImageViewer::MouseDown the status panel text is built from three lookups by bare numbers. It takes the series laterality 0x0020,0x0060, falls back to image laterality 0x0020,0x0062 when that is empty, and adds the view position 0x0018,0x5101. Nothing in the call says which attribute is meant. A swapped digit would still compile and would silently show the wrong side. The toolkit header is gaining named-tag overloads of GetAttribute and SetAttribute that forward tag.group and tag.element to the existing numeric functions. So here I only swap the literals for Tags::Laterality, Tags::ImageLaterality and Tags::ViewPosition. Behaviour stays as it is: series laterality first, then image laterality, uppercased and joined with a hyphen.

The numeric overloads stay in place, which keeps the change incremental across files. The mammography and worklist code moves its helpers to take a ToolkitTag in the same way. A test should confirm that each named tag resolves to the same group and element as before, and that the fallback still picks image laterality when series laterality is empty.